When a program is launched by a bare name that has an extension, such as "tool.sh", and the executable lives in a directory on PATH, it gets treated as a document. It is handed to the desktop opener instead of being run. A bare name should be looked up along the executable search path, the same way the actual launch resolves it, so that PATH-installed programs with dots in their names run. Non-executable files with extensions should still open as documents.

OsExecute decides between running and opening. If the file part contains a dot, the path does not end in ".app" or ".exe", and the file is not executable, it spawns xdg-open on the path and returns 0. "Executable" today means stat and access succeed on fsProgram itself. For a bare name like "tool.sh" that is resolved against the current directory only. A program reachable through PATH fails that check and is sent to xdg-open, even though the spawn itself would find it on PATH. The classification and the launch disagree.

I'll move the stat/S_ISREG/access check into a small IsExecutable helper. When the direct check fails and fsProgram has no '/', I'll walk PATH split on ':', testing dir + "/" + name until one is executable. The loop runs while begin <= dirs.size(), so a trailing colon still yields a final empty entry. An empty entry means the current directory, matching execvp. An unset PATH leaves dirs empty. The loop still tests "." once, which behaves like the old direct check. Names containing a slash are never searched, which matches how exec treats them.

The test should put a temp directory holding an executable "tool.sh" at the front of PATH, run it synchronously by bare name, check its output, and restore PATH. It should also confirm that a non-executable "notes.sh" given by full path is not run, either synchronously or asynchronously.